A scenario can write keys into a save slot without any bound, so the slot file can grow until it fills the disk. Also, when an operation fails half-way through a run of writes, the partial changes still reach the slot file when the status closes. Each slot should instead have a size ceiling. A write that would push the slot past that ceiling should fail with a clear error and change nothing, while writes that keep it the same size or shrink it still succeed. An operation that fails should be able to drop its changes so the slot file stays exactly as it was.

Today `TGameStatus` only learns how big its payload is inside `Flush`, where it adds up each line plus two bytes for CR LF to reserve the string. Nothing tracks that size while writing, so there is nothing to check a limit against. On the other side, `modified_` is only ever raised, so a status that was changed and then abandoned still writes on `Flush` or in the destructor. To fix this, I keep a running `payload_bytes_` that matches what the slot file holds before packing, and I add `Discard` to clear `modified_`.

The running count has to stay right on every path. `Load` sets it from the split lines. `ClearKeepHeader` recounts it when it removes lines. `WriteLine` works out the new total as the old total, minus the replaced line's bytes if the key exists, plus the new line and two. That is also where I refuse the write: if the new total exceeds `size_limit_`, it throws `MavError` naming the slot and the limit, before anything is modified. Because the check compares the new total and not just the added bytes, replacing a long value with a shorter one passes as long as the new total is within the limit. `DeletePrefix` also has to subtract what it removes, and I still need to check its body. `Flush` can then reserve `payload_bytes_` directly. The default limit is `SIZE_MAX`, so existing callers see no change.

The tests follow one status with a 40-byte limit through a series of steps, and after each step they check either the exact `PayloadBytes()` or a `MavError` with `Lines()` unchanged. The sizes are: "Header=caption" gives 16, adding "A=12345" gives 25, and replacing it with "A=7" gives 21. A B value of 20 x's would make 45 and is refused. A B value of 15 x's lands exactly on 40, which must pass because only growth past the limit is refused. Growing B to 16 x's would make 41 and is refused. Deleting the B prefix brings the total back to 21, and clearing down to the header gives 16. At the end, the flushed slot text must be exactly `PayloadBytes()` long, and a fresh status reading the same slot must count the same size.

The second test writes "A=old" in one scope. In a later scope it clears, writes "half", and calls `Discard`. The slot text must still be "A=old\r\n", which shows that neither `Flush` nor the destructor writes after a discard.